When a discovery run ends and no device has answered, the status line gives no reason. A user with the wrong interface up, or with only loopback, gets no clue what to fix. After such a run, the window should say briefly why nothing answered, using the existing doctor checks. It should also offer a way to open the doctor's full report, and that way should disappear again when the next run starts.

Today setup_main_window builds the status row from the status line and a Cancel button. QHostView::statusMessage feeds QLabel::setText and busyChanged feeds the Cancel button, and nothing else reacts when a run comes back empty. I am adding a "Details…" button to the status row just before Cancel, and I give it an object name so tests can find it. The logic lives in a small helper object, EmptyRunHint, owned by the box, which gets the list, the status line and the button. Putting that logic in its own class keeps this function limited to wiring, as it is now, and keeps the empty-run behaviour away from the plain statusMessage connection. I create the hint after that connection, probably so its text lands on the status line after the list's own message. I still need to check the signal order in the helper.

The helper has to start with the button hidden. It shows the button and the doctor's first problem after an empty refresh_done, opens the report (named "doctorReport") when the button is clicked, and hides the button again when the next run starts. The header comment needs to mention the new button. The test pins down the exact status text for a host with only loopback, the button's hidden and shown states, and that the report begins with the problem line.